A non-root user can currently ask to mount a stored recipe that is pinned to a different user. That mount would bind the image the caller names to the other user's recipe, and that user's next saves would go there. A pinned recipe should be mountable only by its own user, or by root on that user's behalf. Anyone else should get -EACCES, and the documented contract should say so.

Today volume_create reads the stored recipe's owner into `pin` and `pinned`, then chooses the user the volume is for: the caller when uid is non-zero, otherwise the pinned user. So root mounting a pinned recipe already acts as that user. But a non-root caller whose uid differs from the pin simply goes ahead as itself against someone else's recipe. Nothing ties the recipe's owner to the caller. The header comment only describes root's case, so the gap is not visible from the contract either.

I want to refuse early, right after `pin` and `pinned` are known and before any image is opened or any place is checked. The condition is: uid not 0, recipe pinned, and pin not equal to uid. In that case I return -EACCES and log a notice naming both uids. I won't quietly mount as the pinned user for anyone, because that is root's privilege. I also won't ignore the pin, because that is exactly the rebinding I want to stop. A caller whose uid matches the pin, root, and unpinned recipes all behave as before.

The header comment changes with this. It should say a pinned recipe is mounted by that user or for that user when root asks, that another user's request is refused, and it should list "a recipe pinned to another user" among the -EACCES causes.

A test should pin down three cases:
- A mismatched non-root uid gets -EACCES and nothing is mounted.
- The matching uid succeeds.
- Root still mounts on the pinned user's behalf.